The turntable and spinne layers each open their draw with the same block of state setup: saving attributes and the model-view matrix, loading identity, applying the current camera if one exists, applying the scene lighting, and enabling lighting and light 0. Each closes with the matching restore. This should live in one shared place, so the two layers and any future model layer cannot drift apart.

Right now TurntableLayer::draw and SpinneLayer::draw both open the same way. Each calls glPushAttrib(GL_ALL_ATTRIB_BITS), switches to GL_MODELVIEW, pushes the matrix and loads identity. It then calls camera->apply() if camera is set, calls kSceneModelLighting.apply(), and enables GL_LIGHTING and GL_LIGHT0. Both end with glPopMatrix and glPopAttrib after resetting the matrix mode. The layer-specific parts come after the shared setup: depth test and culling for the turntable, and disabling lights 1 and 2 and culling for spinne. So the common prefix and suffix can be lifted out cleanly.

I'll put inline begin and end helpers next to ModelLighting in the lighting header. The begin helper takes the lighting by reference, so kTextModelLighting can use it later too. The header then needs camera/camera.h and shell/globals.h, probably for the global camera. The order of the pops must stay matrix first, then attributes. The callers keep their own glMatrixMode(GL_MODELVIEW) before the end call, so the pop hits the right stack. A check should confirm that both layers render the same as before, including when camera is null.